Compiling a package spends more time than it should on per-entry bookkeeping. Each entry's install path and title are encoded, scanned for every marker, and decoded again to confirm they come back unchanged, even when the names are plain ASCII and nothing can go wrong. The entry head and the spooled output are then assembled through repeated appends. Packages with many entries pay for this on every file. I want this per-entry work reduced so compilation runs faster. The bytes written and the names accepted or rejected must stay exactly the same.

Today `encodeFields` does three costly things for each name. It encodes the name through `encodeField`, which already checks whether every character is below 0x80 and takes a `toLatin1` shortcut when it is. It then calls `contains` once for each of the six markers from `allMarkers()`. After the markers are placed, it decodes both byte strings with `decodeField` and compares them with the original `QString`s. `entryHead` then builds the head by reserving a guessed size (the inputs plus 68) and chaining appends, and the spool in the package compiler does the same for head, contents and tail.

The ASCII test in `encodeField` is the key fact. I will lift it into a small `isAscii` helper so it can be reused. An ASCII name is encoded byte for byte, so decoding it can only give back the same text. The round-trip comparison can therefore only fail for names beyond ASCII, and I will skip it when `isAscii` holds for that name. I am keeping the check for non-ASCII names and will add a comment saying why it exists. For the marker scan, every marker starts with "###". One call to `nextHashes(encoded.bytes, 0)` tells me whether any such run exists, and only then do I run the six `contains` calls. I still need to confirm that `nextHashes` returns a negative value exactly when there is no "###" anywhere in the bytes. If it missed a run, this shortcut would let a marker through.

For `entryHead`, I will put the ten pieces in a `QByteArrayView` array and sum their sizes. Then I allocate the head once with `Qt::Uninitialized` and `memcpy` each piece into place. An empty view may carry a null data pointer, so I skip the copy for empty pieces but still advance the write position, which stays correct because their size is zero. In the spool, I will replace the chained append with a resize followed by a `memcpy` for each piece, guarded the same way, and include `<cstring>` there. This file probably needs `<cstring>` as well for `std::memcpy`, and I should check that it gets it.

The rest stays the same. Error messages, the `kMaxField` limit and the `sound`/`found`/`places` checks are untouched.

Tests should pin down several cases. The head bytes must equal a plain concatenation of the markers, the CRLFs and the fields, including when the path or title is empty. A name holding "###" but no full marker must still be accepted, and one holding a full marker must still be rejected with the marker's name. A non-ASCII name that does not survive a round trip must still be refused, while ASCII names pass. Spooled output must be byte-identical across the `kPending` flush boundary.